The helper that starts a program with a non-blocking anonymous pipe on its standard input or output has no way to cover a case a Windows parent can create. In that case the parent's own end of the output pipe is also in non-blocking mode and is polled, so no read ever waits in the pipe for what the program writes. The pipe then holds only what fits in its buffer. I want a mode that reproduces this, so the program's handling of a full, non-blocking output pipe can be tested.

Today the helper sets PIPE_READMODE_BYTE | PIPE_NOWAIT only on childEnd, the end the program inherits. ownEnd, the end this process reads through PassOn, stays blocking. For output-read-late, that means that once the delay is over, a blocking ReadFile sits in the pipe. A pending read like that can probably let a write from the program get through even when it is bigger than the pipe's buffer. So the case where nothing is waiting on the other side and only what fits in the buffer is accepted never gets exercised. A parent that polls its own non-blocking end produces exactly that case.

I plan to add an output-polled-late mode. It behaves like output-read-late, except that ownEnd also gets the same pipeMode. I will put that second SetNamedPipeHandleState call in the existing failure condition, so that either call failing goes to Fail("SetNamedPipeHandleState"). A separate branch would just repeat that failure handling.

PassOn then has to handle a non-blocking read end. A read on an empty pipe returns right away and does not mean the writer has gone, so PassOn has to keep polling until the writer closes the pipe. The loop body needs a look for that, and its comment should say that such a pipe is polled. Wherever the code now checks for output-read-late (choosing the output direction, the small buffer size and the delay before reading), it has to treat the new mode the same way, and the usage comment should describe it. A test should check two things: that a program writing a line bigger than the pipe buffer still delivers all of it once polling starts, and that it does not burn CPU while it waits.